When Stellarium's object info carries a field of an unexpected type, such as a numeric "name", a null "type" or a string "found", mapping that info to an object path throws instead of failing quietly. A malformed or hostile answer should just yield no path.

PathOfInfo reads "found", "name", "type" and "designations" through nlohmann's json::value. That call returns the default only when the key is missing. When the key is present with another type, it throws a type_error, so one odd field in a server's answer lets an exception escape to the caller. Elsewhere the host already reads fields tolerantly: the local Get and Text return NaN or an empty string for a missing or mistyped key. I am moving those readers into shared stellarium helpers (Number, Text and a boolean reader) and using them here too. Wrapping this one function in a try/catch would be the other route, but it would hide real faults and leave two styles of reading side by side.

The semantics stay the same. A missing "found" still means found. Empty name and type still fall through to no match. Designations still split from an empty string harmlessly. A test should feed info whose name, type, found or designations have the wrong JSON type and check that PathOfInfo returns an empty CString rather than throwing.